Today a truncated or empty scenario file fails with only "npz_load: failed fread", which does not say where or why the file broke. Bytes tacked on after the archive's end are not reported clearly either. A file rewritten in place with its modification time put back is not detected as changed. Errors should name what is wrong: an empty file, where the file was cut short and inside what, or how many extra bytes follow the zip end record. A file changed in place, even with its time restored, should be refused as changed since it was opened.

Right now the documented errors for a damaged file are "scenario file is corrupted - " plus a reason, but a file that is cut short surfaces as the raw "npz_load: failed fread". An empty file gets the same message. For a reader of a large archive that message hides whether the break is in a header, in member data or in the central directory. I want every short read to become a corruption error that gives the byte where the file ends and the region it falls in, for example "the zip header at byte 0", "member data" or "the zip central directory". An empty file gets its own message. Trailing bytes after the end record are reported with their count while they are still within the reach of a comment search. Past that reach, the file gets "no zip end record closes the file".

The check for a changed file compares device, inode, size and modification time. A rewrite in place that restores the mtime slips past it. Adding the status-change time catches that case, because ctime cannot be set back by the writer. The comment has to list the new messages and the extra time field. Tests should cover cuts at 20 bytes, inside the data values and 40 bytes before the end. They should cover 7 appended bytes and a further 70000. They should also cover an in-place byte edit followed by restoring the mtime.